The demo campaign's destroy-unit events do not work with the game's story requester. Today an event text id is just the index of a text in the mission's library, and the unit's event is flagged for the wrong side. The wanted outcome is that each event names a story picture and an entry of texts (a title and six lines) in the mission's library, and that it fires when that unit of side 1 is destroyed. Then the demo shows proper story screens.

At present DEMO_MakeMissionHeader fills h->textIds[i] with i, so text id n simply names text n of the mission's library. Units that carry an eventText get event.flags = 0x1. DEMO_WriteCampaign then writes the mission's texts with WriteTexts, in plain order. The story requester the game now has reads an event's text id differently. The updated test says the low 16 bits pick a picture below DEMO_STORYREQ_PICTURES. The high 16 bits pick an entry of seven texts, and that entry's seventh text, at 7 times the entry number plus 6, must lie within the library. The test also expects event.flags & 0x3 to be 0x2, meaning side 1. So the plain index and the 0x1 flag no longer match what the game reads.

I will build the id and the text layout in one place, a new demostory module. DEMO_MissionTextId(index, i) computes the id, and DEMO_WriteMissionTexts writes the library laid out to match those ids. If the header ids and the written file came from separate code, they could drift apart, and the game would look up the wrong entry or go past the end. I am keeping TextCount(m) for the loop bound, and the failure path in DEMO_WriteCampaign stays as it is. The test should pin three things for every unit with an event text: the picture index is below DEMO_STORYREQ_PICTURES, the whole seven-text entry exists in the library, and the side bits are 0x2.